The evaluator API tests and the hostile-input evaluator tests each carry their own private copy of the same test scaffolding. Both have a deleter plus owning pointer for an evaluator, a factory that checks creation succeeded, and a host callback that writes "{argc:a|b}" into a caller's string buffer. The copies already differ in comment wording and layout. A later edit to one will silently leave the other behind. Both suites, and any future evaluator test, should share a single definition of these helpers, with no change to what the tests check.

Right now this test file opens an anonymous namespace with four pieces of scaffolding. `Free` calls `formel_free`. `Evaluator` is a `std::unique_ptr` using that deleter. `Make()` calls `formel_new()` and does `EXPECT_NE(ev, nullptr)` before returning the pointer. `Show` rebuilds the user's `std::string` as "{" + argc + ":" + the arguments joined by "|" + "}" and returns that string's `c_str()`. The hostile-input test file has the same four pieces, in a different order and with a slightly different comment. Nothing ties the two copies together, so they are already drifting.

I'll move them into a shared header, `evaluators/evaluator_helpers.h`, inside a `formel_test` namespace. The names become `OwnedEvaluator`, `MakeEvaluator` and `ShowArguments`. Names that live in a header shared by several suites need to say what they are; a bare `Make` or `Show` says too little. In each test file I keep the local name `Evaluator` as an alias for `OwnedEvaluator` and add using-declarations for the other two. That keeps the test bodies short and leaves every `Evaluator x = ...` declaration reading as it does now. The only edits inside the tests are the renamed calls: `Make()` becomes `MakeEvaluator()`, and `&Show` becomes `&ShowArguments` in the `formel_set_function` calls. I'm not changing the approach to something like a gtest fixture. The tests build evaluators in different numbers: one, two, or a raw `formel_new()` paired with an owned one in the freeing test. Free functions fit that better than a fixture would.

The header has a few details to get right. It is included by more than one test translation unit, so the helpers must be `inline` or otherwise link-safe. `MakeEvaluator` uses a gtest expectation inside a function that returns a value. That only works with a non-fatal `EXPECT_*`, not `ASSERT_*`, so the header has to include gtest and keep the non-fatal form. `ShowArguments` must keep the exact signature the C API expects for a host function: user pointer, count, argv array. It must also keep returning a pointer into the caller's buffer, because the API tests rely on that buffer outliving the call. The "{argc:a|b}" format has to match byte for byte, since the expected strings in both suites depend on it.

The hostile-input file needs the same substitution. There that means `&ShowArguments` in the rejected-count loop and in the null-evaluator `formel_set_function` call, plus `MakeEvaluator()` for the first test's evaluator and for the inner evaluator. `EvaluateOn` appears in both files too. It probably stays local for now, and whether the two versions are identical still needs a look before I share it. The build target for these tests needs an include path that resolves `evaluators/...`. The `<memory>` and `<string>` includes in this file may no longer all be needed, but `std::string` buffers are still used, so I'll leave them.

No new test is needed, because the existing expectations already pin the behaviour down. The host-function test checks the exact "{argc:...}" strings for both two-argument and zero-argument functions. The isolation test checks that two evaluators made by the factory keep separate tables and results. If both suites pass unchanged against the shared helpers, the move has preserved behaviour.